The measurement kind of a device selection is carried around as a bare int where -1 means "none" and 0..2 are the decree's kinds. That makes it easy to pass nonsense values or forget the "none" case. It should be a typed, optional kind throughout, with "none" handled explicitly.

Today MeasurementKindText takes an int item and indexes ApplicationTypeItems after a range check. Its callers pass whatever int they have. RowFor hands over the raw JSON int, and the report context stores -1 for "no kind". I am switching the request, the report context and RegulatoryLimit to an optional MeasurementKind, so MeasurementKindText should take a MeasurementKind too. Inside, I still convert to int and keep the bounds check against the items list, because that list comes from the form and could differ in size.

RowFor reads a JSON value that may be -1 or out of range. So it checks for 0..2 itself before casting, and shows "не выбран" otherwise. The report writer unwraps the optional and prints an empty line when there is none. The form reader and the JSON reader only set the optional for a valid index. Saving writes -1 for none. Tests should cover each kind's text, the "не выбран" row, and that RegulatoryLimit returns 0 for nullopt.